The record store tests call several result-returning operations and throw the result away: storeDelete, storeInsertWithStatus and undoLastEntry. If one of these calls fails, the test keeps running from a state it never reached, and any later failure points somewhere misleading. Alongside this, result-returning engine calls are being marked so the compiler warns when a caller drops their result. These tests therefore have to check every result they currently ignore, both so they build cleanly and so a failed setup step stops the test at the step that went wrong.

In several record store tests, setup steps call storeDelete, storeInsertWithStatus or undoLastEntry as bare statements. This happens in the live-slot check, the save point test, the loading-growth loop and the callback-order test. Their DBResult is discarded. The engine headers are having their DBResult-returning methods marked [[nodiscard]], DSBASE's public methods among them. That means these bare calls probably start raising warnings, and since the test expectations rely on these steps having worked, an unchecked failure would show up later as a confusing mismatch in order, count or calls.

I wrap each call in ASSERT_EQ against DBIERR_NONE rather than EXPECT_EQ. These are preconditions: once a delete or an undo has failed, the assertions that follow are meaningless, so the test should stop there. A (void) cast would silence the compiler but hide real failures. That cast only makes sense where the result truly does not matter, as in the fuzz harness around attachRows. The 30-iteration insert loop in the loading test used to fit on one line. Once wrapped, I put the ASSERT_EQ on its own line under the for header. ASSERT_EQ inside a loop body returns from the test function on the first failure, which is the behaviour I want.

The test expectations themselves stay the same: the capacity check of 56, the calls vector of {2, 2} and the undo to sp2. The new checks only pin down that each setup step succeeds. Other test files with the same pattern, such as the XML writer setXmlMode calls, need the same treatment. Any other callers of these store methods still need a look for dropped results.